When an HTTP fetch is left behind by its destroyed component and is still running on its own thread as the program ends, exit's teardown can take down the libraries it is using. That can crash a program that has already finished. While such work is still running, the end of the process should skip that teardown. Once the work has ended, a normal exit should happen as before.

Today endProcess lives in platform/module and skips exit's teardown only once openModule has resolved a symbol. When that happens it flushes the streams, runs the leak check if there is one, and calls _Exit. THTTPGetThread::start, though, runs the worker on a std::thread that holds a shared_ptr to itself. A detached worker therefore keeps running, inside curl and Qt, after its owner is gone. If main returns at that moment, exit destroys globals under it. I want the end of the process in its own unit, processend, together with a way to mark work in flight. The marker should be a scope object the thread holds for its whole life. openModule should just report that libraries are kept. That way endProcess decides on one question: was a module opened, or is any work still in flight.

Inside the thread lambda I reset the worker's shared_ptr explicitly while the marker is still alive. That way the worker's teardown also counts as in-flight work. The endProcess test gains cases for work still in flight and for work already ended; only the latter should run exit handlers. The HTTPGet test should pin down that a fetch abandoned against a silent server counts as in flight, and that once it is asked to stop, the count drops back within a few seconds. main's include has to move as well.